The benchmark file checks in two places whether a read of a generated file came out whole. One check is in the timed read loop and the other is in the peak-memory child process, and each spells out the same failure, entry-count and hit comparisons. Both places should use one shared definition of a correct read, so the two checks cannot drift apart and cause a broken reader to pass one benchmark but fail the other.

Today readWith stores the result of checkFile and then skips with an error if result.failed is set, if entryCount differs from file->entries, or if hits, cast to std::int64_t, differs from file->hits. PeakMemory computes `whole` from the same three conditions, written in the positive sense, and uses it to pick the child's exit code. The logic is duplicated and inverted between the two sites. That is a quiet hazard: if someone tightens one check, for instance by comparing another field, the other check goes stale. I'll put a small predicate, gaveEntriesAndHits, after checkFile. It takes the ReadResult and the GeneratedFile and returns true only when the read did not fail and both counts match. readWith then negates it and PeakMemory uses it directly. I keep the int64 cast inside the predicate so the hits comparison stays exactly as it is now.

Passing the checkFile result straight into the predicate drops the named local, and neither site reads it afterwards, so nothing is lost. The error message, the early return and the exit codes 0 and 1 stay as they are. Behaviour should be identical. A test worth having feeds the predicate a failed result, a mismatched entry count and a mismatched hit count, and expects false in each case.